Decoding a log image spends more time per sample than it should. After a sample is written, the appender reads its time, latitude and longitude back out of memory to decide where a new block starts and to widen the active bounds, so it waits on the stores it just made. The bounds themselves are widened with four separate scalar comparisons. Decoding should get faster while every result stays exactly the same: the same items kept or rejected, the same block splits, and the same rectangle, including which of 0 and -0 survives at an extreme.

In WalkBlock each candidate sample passes one combined range test, built from bitwise ANDs of booleans so there is a single branch. The test covers speed, latitude and longitude magnitude, a finite elevation, milliseconds and a non-zero time. The values are then bit-cast into locals, fill writes them into a TLogItem, and append.Keep() is called. Keep then reads DtTm, Ido and Kdo back from that item to apply the one-minute split rule and, when act_ is set, calls active_.Widen. That read-back depends on stores the decoder has only just issued, even though the decoder still holds the same values in registers. LogBounds::Widen itself does four scalar selects.

My plan is to pass what the decoder already has straight into the appender, using a Keep overload that takes the time and a latitude/longitude pair. I also want to pack that pair into one two-lane double vector, so that LogBounds keeps lo and hi as vectors and widens both coordinates with one compare-and-select each. The no-argument Keep stays for other callers and forwards to the new one. The block-open check moves into its own helper and is marked unlikely. In the range test I am switching to short-circuit && and letting the compiler lay out the branches. I expect this to be cheaper once the rest of the path changes, but I still need to measure it rather than assume it.

The semantics have to stay the same. Lane 0 is latitude and lane 1 is longitude, and the starting values are {90,180} and {-90,-180}, matching the old fields. The comparisons stay strict, so of 0 and -0 the first one seen stays. Empty() and SetRect have to read the lanes instead of the old named fields, and any other user of idoMin and its siblings still needs a look. A test should decode a known image and check several things against the previous behaviour: the same item count and rejected count, the same BlkIdx splits at the one-minute boundary, and the same LogRect, including a signed-zero tie. It should also cover the path where the store is full and samples are set aside.